When an aircraft is placed or moved while on the ground, the FlightGear backend passes along the record's altitude. On the ground that value is meaningless (often zero), so the aircraft ends up at the wrong height. It should instead be placed at the current ground elevation beneath it, letting FlightGear settle it onto its own terrain.

Right now the position-setting path copies the record's latitude, longitude, altitude, attitude, airspeed and on_ground flag straight into Args and runs the map's init_position with them. When p.on_ground is set, the altitude is whatever the recorder wrote, which has no relation to FlightGear's terrain. The best height I have is the ground elevation under the aircraft right now. The map already exposes this as the variable "GROUND ALTITUDE", so I look that up with fg::find_variable. I evaluate it against the current line, controls and states, then convert it from its own unit to feet with from_unit and to_unit, because init_position expects feet.

There are edge cases. If the map has no such variable, or no line has been received yet (have_line is false), or "feet" does not parse, I fall back to 0 rather than keep the record's bogus value. Airborne placement stays exactly as it is. For the test, I set /position/ground-elev-m to 30.48 in the fake and send an on-ground record with altitude 0. I then expect /position/altitude-ft to become 100, which confirms both the lookup and the unit conversion.